The RAR 2.9 decoder now has filter and PPMd support built in, but the real-archive fixture tests still treat filtered and PPMd members as things that may stop early. The LZ test skips any member that reports needing an extension. A separate test only checks that two archives "stop cleanly". PPMd archives are covered in another file, with exemptions for filtered members. I want one fixture test that requires every version 2.9 member, whether LZ, filtered or PPMd, to decode to its header CRC. Damaged filter members must fail without harming their siblings. That way a regression in filters or PPMd can't hide behind a tolerated early stop.

Today EveryLzMemberMatchesItsCrc walks kLzArchives. When decodeBytes reports needsExtension, it only checks that the member is one isFilterMember knows about. That list is the executable in Rar4.rar plus the testEXCEL member of filter-flood.rar. Other isFilterMember members are skipped outright, and the test only demands at least 25 checked members. FiltersAndPpmdStopCleanlyUntilBuiltIn accepts either needsExtension or a correct CRC on two archives. The PPMd test file has its own EveryPpmdMemberMatchesItsCrc with a needsFilters exemption. None of these tolerances make sense once createFilters29 and createPpm29 are real. Rar4.rar's E8 executable should now just match its CRC.

Rather than loosening each test separately, I'll merge everything into one loop renamed EveryVersion29MemberMatchesItsCrc. It runs over kLzArchives plus a new list of filter and PPMd archives. That list holds the PPMd archives taken out of the other file, kept with their comments about hostile-maxmb255 being a 256 MiB model with fine data. It also holds the filter fixtures: E8, E8E9 with DELTA, multichannel DELTA, RGB, AUDIO, the 5 MB audio program where the window wraps, and the incomplete-block archive that mixes filters with PPMd blocks. One loop means one place stating the contract. So I delete kPpmArchives, needsFilters and the PPMd CRC test from the other file, and leave its reference-output test alone.

The only real exception left is the damaged filter-flood member. I narrow isFilterMember to isDamagedFilterMember, matching just the testEXCEL member of filter-flood.rar. For that member I expect the CRC to differ and count it. That is stronger than "anything but a crash": it shows the damage is actually detected rather than silently produced. For every other member, needsExtension must be false and the CRC must match. The existing guardIntact check and the early return on failure stay in place.

The counts should be exact, not lower bounds: exactly one damaged member and exactly 50 checked. A lower bound would let an archive silently go down to fewer usable members, or a member get misclassified, without anyone noticing. If 50 is off once I run it, I'll fix the number, not go back to GE. The existing usable and method filtering at the top of the loop still decides what counts. Stored members don't go through decodeBytes.

The stop-cleanly test goes away entirely, since its archives are now in the CRC list. Its useful leftover concern, that crafted filter streams don't crash, belongs with the damaged-members test. There I'll widen the as-vm-1-trigger check. It will cover every usable non-stored member of that archive and of test_read_format_rar_unbound_staticdata.rar, asserting only guardIntact. Those tiny hostile streams should simply end, with no hang and no huge allocation. Their CRCs aren't meaningful to assert.

The top-of-file comment needs rewording to say all 2.9 members decode to their CRC and damaged ones fail without harming the rest. I'll also annotate Rar4.rar and filter-flood.rar in the list, so it's clear why they're interesting.